The jobs table has a single dequeue index on queue, status, priority descending and scheduled_at. It does not match the full order a worker claims jobs in. That order ties on id and namespace and can run oldest-first or newest-first. The schema should carry indexes that serve both orders, and existing stores should upgrade without breaking older builds.

Today the core list ends at 0017_unique_key_namespace. The only dequeue index is idx_jobs_dequeue from 0001, keyed on (queue, status, priority DESC, scheduled_at). A claim that orders newest-first, or breaks ties by id, probably cannot walk that index in order. I am adding an eighteenth core migration, 0018_dequeue_order. It creates an oldest-first index (scheduled_at, id ascending) and a newest-first one (scheduled_at, id descending), both ending in namespace, and then drops the old index. Creating before dropping means no window where dequeue has no index. IF NOT EXISTS keeps a rerun harmless. Appending a migration rather than editing 0001 keeps upgrades working and lets a build that lists only seventeen see nothing to do.

In this SQLite pool test, the fresh store now applies eighteen migrations and the last one is 0018_dequeue_order. The concurrent-open check should count eighteen rows in schema_migrations. Elsewhere, the tests pin the key columns and directions of both indexes on each dialect. They also check that an upgrade from seventeen replaces the old index and keeps the jobs rows.